When the main window is maximised on a large screen, the labeler preview stays at its least size, so most of the room goes unused. The preview should grow with the window. Moving the label or re-preparing at the new size must not shift where the label sits on the photo, and the saved photo must match the one saved at the least size. Also, with automatic colours on, dragging the label to a lighter or darker part of the photo keeps the old colours. The colours should follow the label to its new place, as the run will write them.

Today `PlacePreviewPanel` takes the panel rectangle and `scale_` from `LayoutLabelPanel` for the current room in `panel6_`. `MoveLabelToDefault` then computes the label's default place from that same `scale_` and from `label_panel_->size()`. As long as the panel could only be its least size this did no harm. Once the panel grows with the window, though, the default place would be measured on a bigger panel. A preview prepared after maximising could then put the label somewhere other than where it was at the least size, and the written photo would change with the window size. That is wrong: the window is only a view.

My fix is to separate the panel the label is shown on from the guide the label is placed by. The layout keeps returning the grown `panel` and `scale` for display. It also returns a `guide_panel` and `guide_scale` that stay at the least size: 570×428 at 0.7125 for a landscape 800×600 preview, and 330×440 for a portrait one. The tab stores both. A small `DefaultPosition` helper measures on the guide, so the label's place in photo coordinates does not depend on the window. Simply clamping the panel to its least size would avoid the bug, but it would also defeat the point of the change. Scaling the default position afterwards would be fragile because of rounding. Measuring on a fixed guide is the direct route.

The second problem is automatic colours. `MoveLabelToDefault` only calls `text_view_->MoveLabel`, so the layer is moved but never redrawn. The colours picked for the old background stay even when the label now sits over the opposite tone. When `style_.auto_colors` is on and `CanRedrawLabel` allows it, the label has to be redrawn with `DrawLabelHere`. Otherwise a plain move is still enough and cheaper. I still need to check that the drag path in the text view reaches the same redraw rather than only moving the layer.

The edge cases are the guard conditions. During start-up or while a language is being applied, `CanRedrawLabel` should block the redraw, and the plain move remains the fallback. Portrait photos have their own guide size, and the layout test should cover both shapes. The time label no longer gets a place from the panel layout. Whatever now positions it needs a look, and so do the window tests that assumed the old layout.

For the tab tests I want two cases. The first lists one 1600×1200 photo and prepares the preview at least size, expecting the `LabelPanel` to be 570×428, then saves and sets that output aside. It then resizes the tab to 1600×1000 and checks that the panel is wider than 1200 and `view_scale` is above 1.4. It checks that `label_position` is unchanged both straight away and after `MarkLabelerStale` and a fresh `PreparePreview`. Saving again must give a decoded image equal to the first. That pins both the view scaling and the independence of the output from the window.

The second test builds a photo that is white above and black below, turns on `AutoColorsBox` and prepares the preview, so the label starts over black. It measures the share of light pixels among the opaque pixels of the `label_layer`. It then drags the label with real mouse events, using `ToControl`, up to y 150. After asserting the label is above 200, it expects the light share to rise by more than 0.15. That shows the colours were recomputed for the white half, with dark letters in a light outline, which has more pixels.